The wrapping text grid slows down badly as it grows. Setting the height of every row, or the width of every column, takes time that grows with the square of the count. Painting and finding the line under the mouse also walk through every row and column each time. Large grids should stay responsive when their sizes are set one by one and when they are scrolled, painted or hovered. Scroll ranges, the size hint and dragging lines in the fixed row or column must behave exactly as they do now.

Right now WrapGrid stores m_colWidths and m_rowHeights as plain vectors. A helper, Total(sizes, from), adds up sizes[i] + kLine from a given index every time it is called. SetColWidth and SetRowHeight each write one entry and then call UpdateScrollBars, which probably sums the whole list again. So a caller that sets every row height does quadratic work. ColLeft, RowTop, LineAt and painting probably rebuild positions from the start on each call too, so finding what is on screen is linear per query. FitToText also writes m_colWidths directly while it measures words.

I want one small type that holds the sizes of one direction. It keeps two things. The first is the total of the scrolling body, meaning every line from 1 onward, each with its grid line. This total is updated on every SetSize and Resize, in constant time for SetSize and by the lines added or removed for Resize. The second is a cached array of start offsets, rebuilt only the next time an offset is actually asked for after a change. One option would be to keep the offsets updated eagerly, but each single size change would then cost linear time, and setting every size would stay quadratic. A Fenwick tree would make each update logarithmic, but it adds complexity that a lazy rebuild plus binary search does not need. The scroll bars only need the body total, so a batch of size changes costs constant time each, and the next paint pays for one linear pass. FirstEndingAfter uses upper_bound on the offsets to find the first visible line. The row and column drag searches are the same apart from direction, so I will share them in a static LineNear. kLine moves into the class because the inline Total() in the header uses it.

Some edge cases need care. Line 0 is the fixed row or column. It is counted in Total() but never in the body total, so SetSize(0, …) must leave the body total unchanged. The loops in Resize must start past line 0: at max(count, 1) when shrinking and at max(Count(), 1) when growing. With zero lines, Total() is 0. With fewer than two lines, FirstEndingAfter returns Count(). Removed rows must lose their heights, so regrowing brings them back at the default size. setRowCount and setColumnCount go through Resize, and FitToText now works out a width in a local variable and then calls SetSize.

Tests should pin down the scroll maximums after a mix of changes: growing, setting heights, shrinking past a changed row, regrowing, and resizing the fixed row. They should also check the maximums and the size hint after shrinking back to one row and one column. For dragging, I will press at various scroll values and check that the right line is grabbed and resized. A line scrolled under the fixed column, or a press between lines, must grab nothing.